The benchmark that compares our built-in brotli decoding against the external `brotli` command reports timings only. There is no quick way to see how large each stored file is, both as served and as stored compressed, or what the totals come to. The bundle has a size budget that is checked against those figures. The benchmark should print a per-file table with totals before the timings run.

Today `main` initialises Google Benchmark and runs the benchmarks through the `Recorder` reporter. That reporter collects times so the ratios against the `brotli` command, with and without start-up, can be printed. Nothing reports sizes. The stored assets come from `tolvany::assets::builtInStoredAssets()`, and the figures the budget is checked against are each file's stored (brotli) byte count and its plain, decoded size. I want a small function, called from `main` before `RunSpecifiedBenchmarks`, that walks the assets with `iterate`, sums both columns and prints a table ending in a total row. I also update the header comment so it mentions that the program does this.

For the plain size I could decode the stored bytes directly. I would rather build the page address from `kPageOrigin` plus the key and pass it through `answerRequest`, then take `body.size()`. That measures what is actually served, rather than what a separate decode path gives. The keys are `string_view`s and may not be null-terminated, so I print them with a `%.*s` precision and `size_t` values with `%zu`. Running this first puts the table before the benchmark output, which `Recorder` reports.